The daemon refuses to start if any one forwarder cannot run on this host, for example because an input file it reads is unreadable. The healthy forwarders should run anyway, and the ones left out should be named in the log. The daemon should refuse to start only when every forwarder is left out.

A SIGHUP reload also reports nothing to the person who asked for it. There should be a way to request a reload and get back one line saying how it ended, with a `--reload-wait` flag that sets how long to wait for the collector to confirm it. `status` should be able to say whether the running configuration matches the one on disk.

Today `prepare` calls `loadChecked`. That loads with default places through `load({})` and then runs `cfg->checkAccess()`, so a single unreadable input fails the whole start as a config error. The disk-buffer check, the `documentOptions` helper and `logWarnings` are local to this file. `reloadConfiguration` repeats the load and checks, regenerates the document, compares it with the file at `product::vectorConfigPath()` by reading one byte more than the new text, and returns a bool. The manager's `ReloadFn` only learns whether the document changed. The caller never hears whether the collector took it, and nothing records what is actually running. Paths come from free `product::` functions, so another set of places cannot be injected.

For the start itself, I replace the access check with a host check. `checkHost(cfg)` yields a report with `leftOut`, which I log. I fail with a config error only when every forwarder is left out and the list is not empty; an empty forwarder list keeps whatever behaviour it has today. The access checking probably moves inside `checkHost`, which still needs a look. Everything downstream then works on `withoutLeftOut(cfg, host)`: the disk-buffer check, `checkPassedSockets`, the "configuration loaded" count and the generated document. I also split generation from writing. A failure of `generateVectorConfig` is the configuration's fault and restarting cannot mend it, so it becomes a `configError`. A failure of `writeVectorDocument` stays a plain error.

The reload needs more than a closure capturing release and name. It has to act through the manager (hang up, restart, wait with a timeout), remember the document, the filtered config, `leftOut` and the config digest, and produce an outcome line. So `Prepared` carries a single `Running` value, and a `Supervision` object owns it along with the `SupervisionLimits`. The shared helpers (`logLoadWarnings`, `checkDiskBuffers`, `documentOptions`) move where both start and reload can reach them. That is why `ReloadFn` becomes `std::string(Manager&)`. The alternative of keeping `Result<bool>` and reporting in the manager would leave the manager knowing about configuration, which it should not.

For the edge cases: I open the reload socket right after taking the PID file, so requests that arrive before the collector runs wait in its queue. If listening fails, I only warn, because SIGHUP still reloads. If `recordStart` cannot write the state file, I warn rather than fail. An unparsable `--reload-wait` value fails before anything is held, with a quoted message naming the flag. An empty value keeps the default wait. I take the log level out of `ready.running.cfg` before moving `running` into `Supervision`, because the manager still needs it afterwards.

Elsewhere, `Manager` needs `setReloadSocket`, `setLogPath` and `WaitEnd`. Its poll loop must watch the socket and take the pidfd again each round, since a reload may restart the collector. Passed sockets must be handed on at every start, a restart included. `showStatus` takes `Places` and reads the state file to compare the digest of the running config with the one on disk. The command dispatch has to pass `Places` and the new flag into `startDaemon`.

Tests should pin down these points:
- a config where every forwarder is left out fails as a config error that names them;
- a config with only some left out starts, with the count reflecting the runnable ones;
- a generation failure is classed as a config error;
- an invalid `--reload-wait` is rejected with its message;
- a reload request sent before the collector is up is answered once it runs;
- `status` reports a mismatch after the config on disk is edited without a reload.